Device capabilities give each MIDI device's client name, but two separate clients can have exactly the same name. Callers then cannot tell whether two devices belong to one client or to two. This matters because the first start's scan must pick out the last client named, for example, "KES", so devices of one client need to be distinguishable from those of another client with the same name.

Today MIDIINCAPSA and MIDIOUTCAPSA carry only szClient, the client's name. Two outputs both named exactly "KES" are two clients, since a name without ':' is a client of its own, yet they report the same szClient as the "KES:loop" ports, which belong to one client. Names alone cannot group devices by client. I am adding a DWORD number next to szClient in both structs. Devices of one client share the number, and devices of two clients never do. The number is compared only within one list, and the mapper gets 0 because it is a client of its own. I prefer a number to a mangled name because szClient has to stay the name the MIDI system gives.

Filling the field in midiInGetDevCapsA and midiOutGetDevCapsA means the device record probably needs a client number. The scan's listed devices, TMidiInput and TMidiOutput should carry the number as well. A test should cover these cases:
- two bare "KES" outputs get different numbers;
- the "KES:loop" ports share one number;
- devices whose client the driver gives as "KES" share the loop ports' number;
- the mapper reports 0.